The records summary always covers the whole local or shared record. There is no way to look at just a stretch of time or at just one card. It also reports only counts per station and hour, good and failed with failing steps, and last serial values. I want a window from a start time to an end time, and the tool's card filter honoured. The summary should also give end and first-pass yield, where failed cards first differed, and cards per hour, so a run or a shift can be judged on its own.

Today TRecordsRequest holds the record or database, the sync, audit and csv switches, and nothing that bounds what RunRecords summarizes. So the summary is always over everything. I'll add since and until strings to the request. I'll keep them as text, the way RangeTimeSeconds reads them, so the records command parses times the same way other ranges do. Empty means no bound, which keeps today's output as the default. The card filter comes from the existing --card option rather than a new field. The header comment has to describe the new yields, the first difference of failed cards, and the hourly rate. Whether the bounds are inclusive at both ends still needs a look at RangeTimeSeconds.

I'll also declare RecordsDatabaseWait and RecordsStation in the header so summary, sync and audit share them. The wait is bounded by --db-wait and abandoned at a signal. The station is the one to assume for local lines that name none. Alongside this, the connection now goes through ReadConnectionString, so a bad or password-bearing string fails as EDatabaseUri. Tests should pin down that empty bounds reproduce the old summary and that a window drops cards outside it. They should also check that --card narrows the count and that first-pass yield differs from end yield when a card fails and then passes.